When a message box, a batch window or any dialog waits while the program runs in its main window, it blocks the whole application, and that includes the tray icon. A click on the tray then does nothing, so the window cannot go to the tray. Such windows should block only the main window and the windows on it. The tray icon should keep answering and bring the main window back along with whatever waits on it.

Today QtPrompter::openMessage makes the box window-modal when it has an owner. With no owner it falls back to Qt::ApplicationModal, which blocks every window of the program, the tray icon's included. The same problem hits dialogs run through exec(). The test for the tray even assumes it and keeps the window out of the tray while such a window is open. I want one helper that makes a waiting window modal to the main window, hidden or not. It does nothing before the main window is first shown, because there is nothing to be modal to then, and nothing to a window already modal to a window. In openMessage I call it only in the ownerless case, after setting ApplicationModal, so it can replace that.

Other places need the same. The batch window should call it before exec(). WindowFrames should catch the remaining application-modal exec dialogs from their Show event. The stack keeper's bring-back also has to raise these waiting windows even when no stacked keeper is open. A test should check that the batch dialog becomes WindowModal, that minimising still sends the window to the tray, and that RestoreFromTray brings it back.